A saved game whose extra-life step is just above 50,000 still loads. Each extra life adds its own 50,000-point bonus to the score, so one big score can pay a long run of lives. Only the step the game itself saves should load.

The loader now rejects extra-life steps below `MIN_EXTRA_LIFE_STEP` (50,001), and a `static_assert` only checks that this minimum exceeds `EXTRA_LIFE_POINTS`. That check is too weak. Each life pays 50,000 points, which closes the gap to the next threshold. At a step of 50,001, the gap shrinks by one point per life, so the overshoot pays roughly one life per point. Any step not far above the bonus still chains lives whenever a large award crosses a threshold, such as the mystery bonus of 200,000 that the new test uses.

I could compute a bound from the largest bonus in play. But only one step is legitimate, the one every game writes, so I set the minimum to 1,000,000. The `static_assert` then ties it to `PlayerData::EXTRA_LIFE_STEP`. Records with a smaller step are emptied, and the expected error text changes to "lies outside 1000000 to 2147483647". The sample record's step also has to be raised to a value that loads.

The new test should cover steps of 50,001, 100,000 and 999,999, and expect each record to be emptied. At 1,000,000, crossing the threshold with the 200,000 bonus should pay exactly one life. At the top of the range, no threshold is left to pass, so it should pay none.